The popup menu can only be raised by code that reaches into its QMenu and runs it directly. Nothing records when the menu actually opens or closes. Tests and diagnostics need a single way to show the menu at a point and block until it closes. They also need "open" and "closed" reported so a test can tell when the menu holds the keyboard.

Today PopupMenu only builds mnuPopup and its items, and whoever wants the menu calls exec on the QMenu itself. The window probably does this from its Menu button. There is no trace of the menu's life, so a test driving the window has no reliable moment to send keys into the open menu. I want the menu class to own showing itself. It should execute at the given point and return only after the menu closes, by which time the chosen item's command has run, and then report "closed" under the "menu" category.

Reporting "open" before exec would be too early, because the menu is not yet visible or grabbing input. So I queue a zero-delay single shot parented to mnuPopup, which fires inside exec's event loop. It reports only if mnuPopup is visible, which covers a menu that closes before the timer runs. The header needs a QPoint forward declaration. Callers in the player window should switch to this method, which still needs a look. A test should open the menu, wait for "open", send a key, and expect "closed" after the command has run.